The lab's model of network sessions is too sticky. Today any registry connection to a reachable machine leaves a session under the current user that nothing ever ends, even when the server refused the connection. After that, alternate credentials for that machine fail with 1219 forever. Real Windows behaves differently. The registry connection's pipe holds its session only while a handle of the connection is open, and a refused connection keeps nothing. The simulation should match this, so the alternate-credential tests exercise realistic ordering.

Right now `Lab::NoteRegistrySession` puts an implicit `Session` under the identity for every non-local machine a registry connection reaches, refused or not. `CloseSession` answers 2250 for implicit sessions, so nothing ever removes them. Because of that, the alternate-credential test ends by asserting that after a refused `ConnectRegistry` to LOCKED01, `ConnectWithAltCredentials` fails with `kErrorSessionCredentialConflict`. That models a permanent lockout, which Windows does not do.

I'm replacing the one-shot note with a ref-counted hold. `HoldSession` either joins the existing session or opens one under the current user with a fresh id, and bumps `holders`. Each registry handle keeps a shared `SessionHold` whose destructor releases it. The session is erased when the last holder goes, unless WNetAddConnection2 marked it `explicitUse`. A forced cancel still erases an explicit session under live handles. The session id lets a later release see that its session was cancelled and recreated in the meantime, so it doesn't decrement the wrong one. I could keep a boolean and clear it on key close, but a key opened through the root must keep the session alive after the root closes, so counting is needed. The registry side probably still needs a look, so that a refused or unreachable connection drops its hold at once and opened subkeys take a share.

In this test, I'll first pin the live case. With a W2K01 connection open, `AddConnection` as mbrown fails with 1219. After `CloseKey(root)` the same call succeeds, and I drop that connection again. Then the LOCKED01 case flips: a refused `ConnectRegistry` leaves nothing, the alternate credentials connect, and `Admin` holds.